The standard file dialogs speak German, but their file list still shows dates and sizes in whatever locale the user's environment sets, for example English with LC_ALL=en_US. Quorva should show German dates and German sizes such as "2,05 KiB" there, matching the translated dialog text.

Today qtDeutschLaden only installs the German qtbase translator. That changes button texts like "Abbrechen" but not how numbers and dates are formatted. QFileSystemModel probably formats sizes and modification times through Qt's system locale, which Qt reads from the environment when QApplication starts, so setting a default QLocale later would probably not reach it. I therefore add a helper that main calls before QApplication is built. It clears LC_ALL and the LC_* categories Qt reads, because any of them would override LANG, then sets LANG to de_DE.UTF-8 and LANGUAGE to de. Processes started by the program inherit this environment, which is acceptable.

On Unix, QCoreApplication probably calls setlocale with the environment, which would turn LC_NUMERIC German. C-level number parsing and printing would then expect a decimal comma. So qtDeutschLaden resets LC_NUMERIC to "C" once the app exists. The test has to run in a fresh process, because the environment only counts at startup. It forces LC_ALL=en_US, applies the helper, and starts itself again on a child test. That child checks for "2,05 KiB" and a dd.MM.yy hh:mm date, and the parent restores LANG and LC_ALL afterwards.